In the GeneratedSources test, the std::system call that runs hexfold on the generated .hex file is wrapped awkwardly: the command string is split mid-concatenation and the trailing .c_str() is hard to read. The call should be laid out cleanly, with no change in what the test runs or checks.

The test builds a shell command by concatenating kHexfoldCommand, the temp-dir paths for generated.hex and generated.bin, and a redirect to /dev/null. It passes the .c_str() of that string to std::system, then compares WEXITSTATUS(status) and the output file size against best.verdict. The current wrapping breaks the concatenation after the second dir and pushes .c_str() out on its own deeply indented line. That reads poorly and probably isn't what the project's formatter would produce for this line width.

I'll open the std::system call and put the whole concatenation on one line, with .c_str() on the next. The command text, the redirect and the assertions stay exactly as they are, so behaviour is unchanged and no new test is needed. I considered hoisting the command into a named local string. It would read slightly better, but it changes more than this cleanup needs. While nearby, the CLI test's exec call is being adjusted separately, and it still needs its own look.